Opening the site manager stops after the connect dialog. The user confirms the connection, and then no site manager window appears. The session should go on to connect, list the site and show the window. There should also be a way to disconnect it later.

Today OpenSiteManagerSession shows the connect dialog through AskConnection with the host locked. If the user cancels, it returns. If he confirms, it only resets the mouse pointer and returns, because the comment says the window is not part of the library yet. After the dialog succeeds, I want it to take the site manager window (frmDadIzodAdezira), call its ConnectSession with the base folder, host, login and password, and show it modally only if it is loaded and not already visible. The window's own Connect command probably calls this same path, so a visible window must be reconnected without being shown a second time. In that case the function returns at once. Otherwise it returns when the window unloads itself.

I will also declare CloseSiteManagerSession. It should disconnect only when the window is loaded and leave the window loaded, emptied and disconnected. The header comments must describe both behaviours. AskConnection moves out of the anonymous namespace, and the implementation file includes FrmSiteManager.h. Tests should pin down three cases: cancel shows nothing, the already-visible path does not show the window again, and close does nothing while the window is unloaded.